When a PowerPoint slide holds a Microsoft Graph chart or an embedded document (such as a Word file) and the object keeps its own stored picture, the HTML output shows only that picture. Its alt text is whatever description the shape happens to carry, often nothing. Screen-reader users get no chart data and no document text, even though the reader can recover both. Such pictures should stay as pictures on screen. They should also get a useful name and carry the chart's data, or the document's text, in a form screen readers can reach and sighted readers do not see.

Right now `pictureHtml` writes one `<img>`, or a crop `<div>` around one, with an `alt` built from the trimmed description cut to `kMaxAltText`. That is the whole of its accessibility. Native charts already get a hidden data table tied to the drawn picture, through `ChartDataTable` and `aria-describedby`. Pictures of embedded objects get nothing, because the image interface had no way to say what the picture depicts. Elsewhere, the slide builder now keeps the stored picture when it truly shows the graph. It attaches the parsed `CHART_INFO` through `GetChart()` and the embedded document's text through `GetText()`. The writer has to use them.

I prefer keeping the picture and adding a description over replacing it with a chart drawn from the data. The object's own drawing is what the author saw, and redrawing would probably lose fidelity. The builder only passes a chart along when the picture is a still picture that shows it. Otherwise it still produces a real chart, so this path only needs to describe. The markup should reuse what native charts do: `ChartDataTable(*chart, id)` with an id built from `index`. I use the "tsro-chart-" prefix with a trailing "p", which probably keeps it distinct from ids given to drawn charts on the same slide. Documents get a "tsro-object-" id and a `tsro-sr` div holding one `<p>` per non-empty line, each escaped with `output::EscapeText`. Splitting goes through a `std::wistringstream` and `std::getline`, hence the `<sstream>` include.

Naming follows an order. A description, when present, wins. For a chart the fallback is the chart title, flattened to one line and cut to `kMaxAltText` with `oneLine`, and then the plain word "Chart". For a document the fallback is "Embedded document". The chart branch is tested first, so a picture with both gets the chart treatment. Pictures with neither keep exactly the old alt and get no `aria-describedby`. The alt and the `aria-describedby` attribute go into one label string, so the plain and cropped outputs stay consistent. The hidden block goes after the picture's closing markup in both cases, outside the crop div, so the `overflow` clipping of the crop frame cannot hide it from assistive technology in odd ways.

Escaping matters: titles like "Growth <%>" must come out as entities in `alt`, and document lines with angle brackets must be escaped in the `<p>` text. The `tsro-sr` class already exists for chart tables. I should check that its CSS hides visually without `display:none`, since an existing test already asserts that for native charts.

Tests should pin several things. A titled chart picture gets its title as alt and `aria-describedby="tsro-chart-0p"`. A cropped, described one keeps "Figure 2" and the id with index 1. Both hidden tables hold the data row. A plain picture stays untouched, so there are exactly two `aria-describedby` among three `<img>`. A document picture emits its lines escaped, one paragraph each, with blank lines dropped. Reader-side tests confirm that a Graph object with a picture yields an image carrying the chart, and one without a picture yields a drawn chart.